When the test suite is asked to run its numbers in a comma-decimal locale, set through the QTV_TEST_LC_NUMERIC environment variable, a locale that cannot be set up should never let the tests pass quietly in the C locale. That covers a locale whose definitions are not installed, a name without a character set, or a locale that writes decimals with a point. Today such a failure can go unnoticed, so the comma pass looks green while testing nothing. The test asking for that locale should fail and give a clear reason, and the test program should exit with an error and not report PASSED.

The locale tests already check that pinning LC_NUMERIC gives the C library a point, so snprintf of 677.83 with "%.2f" gives "677.83". What nothing pins down yet is what happens when the comma locale itself cannot be had. If setlocale fails, the process stays in the C locale and every number test passes for the wrong reason. I want TNumericLocaleScope to report an Error() string, and the message should name the cause. For a missing locale, the message should point at the definitions of Debian's package 'locales'. For a bare name like "de_DE", it should say that a locale name with its character set is needed. For something like "C.UTF-8", it should say that the locale writes decimals with '.'.

Failing the requesting test is better than skipping it or falling back. A skip still reads as success in CI. Each failed scope must also leave LC_NUMERIC as it was, so I record setlocale(LC_NUMERIC, nullptr) before the loop and compare it after. A scope that half-succeeds and then rejects a point-decimal locale is the case most likely to leak.

The startup path that reads QTV_TEST_LC_NUMERIC also has to refuse to run, and that is hard to check inside one process. So the test re-runs its own binary through QProcess with QCoreApplication::applicationFilePath(), sets the variable to "zz_ZZ.UTF-8", and filters to NumbersInAnyLocale.*. It expects exit code 1, stderr containing "QTV_TEST_LC_NUMERIC: zz_ZZ.UTF-8", and no "PASSED" on stdout. The child must not recurse, and it probably won't, because the child fails before running any test. I give waitForFinished a 60-second bound so a hang cannot stall the suite.